The voxel effect includes SSE2 intrinsics directly and always calls the SSE2 relief filter. So does the rest of the codebase, which means it does not build on targets without SSE2, such as ARM. The voxel relief pass should build and give identical output everywhere. It should use the SSE2 kernel where it exists and the scalar rule where it does not.

The voxel file includes emmintrin.h unconditionally. It defines voxelReliefSSE2 next to voxelReliefRef, and voxel_render ends by calling voxelReliefSSE2 on the picture area starting at PICTURE_OFFSET_PIXELS. On a compiler or target without SSE2, the include and the kernel's intrinsics break the build. The scalar voxelReliefRef already implements the same rule, so only the selection is missing. The same pattern appears in the tunnel, fish cross-fade, Gouraud row and post/filter kernel tables. I'm moving all of them onto one shared header, core/simd.h, which supplies the intrinsics, a VANTOREL_SSE2 guard and an SSE2_OR_REF(sse2, ref) selector. I'm not adding an #ifdef at every call site.

In this file I swap the direct include for that header and wrap voxelReliefSSE2 in the guard. The render call then goes through SSE2_OR_REF(voxelReliefSSE2, voxelReliefRef). Because the selection is made at compile time, the SSE2 name must not be evaluated when the symbol is absent. The macro probably drops that argument without evaluating it, but I still need to check that. The declaration in fx/voxel.h likely needs the same guard.

The voxel test calls the SSE2 kernel by name, so it has to go through the selector too. Its fixed relief cases should pin the expected values on both builds. The randomized comparison against the reference will compare the reference with itself on non-SSE2 builds, which is harmless.